The frame fuzzer only reaches frame composition through ComputeFrame, which works on the whole window model. That hides whether the composition rules alone are right, and it ties the check to the model's side effects. Frame composition is being split into a pure core, with ComputeFrame as a thin adapter over it. The fuzzer should check that core on its own: its bytes, the error it reports, the slot that fails and the number of random draws must match the reference. It should then check the adapter as it does today. The fuzzer also keeps its own copy of the nine signal names, and that copy can drift from the shared table. It should read the names from the table.

Today the fuzzer fills a Model with random slot texts, parameters, period, count, noise ticks and random draws. It computes a 64-bit reference of every slot's byte, records the first failing slot, its error and how many draws were used, and then calls ComputeFrame(w) and compares. The only composition routine under test is the model-mutating routine. In its old form that routine lower-cases slot texts in place and writes frameBytes as it goes. Composition now moves into ComposeFrame, which takes plain inputs and returns a ComposedFrame. ComputeFrame becomes an adapter around it, and the fuzzer should check both layers so that a mismatch names the one at fault.

The core works on its own copy of the draws. I build a second testing::FakeRandom from the same draws vector, so the adapter's run through rig.random is left as it is. The core check runs before the adapter call. The model's fields are still untouched at that point: slotText keeps its original case and frameBytes holds the old bytes. So inputs.previous can come straight from w.frameBytes.values. The plan is a span over w.slotText.values cut to w.slotCount, and the parameters are a fixed-size span of ten SignalParams. The noise flags come from w.Check1(i).Value == 1. I also pass count, period and PI_SINGLE.

Next come the checks. The optional error kind must equal the reference's `error`, and composed.failedSlot must equal `failedSlot`. I compare failedSlot even when there is no error, so the core has to use the same value the reference uses in that case. How many bytes there should be depends on the failure. With an error, the core gives only the slots before the failing one, failedSlot - 1. Without one, it gives w.slotCount. Each byte must match the reference `bytes(k+1)`. coreRandom.draws must equal drawsUsed, which means the core draws exactly once per ticked slot that it reaches, and no more after the failure.

I considered driving the core only through the adapter, and comparing the model afterwards. That would not say which layer broke, and it would repeat the same test twice. A direct call with a separate random source keeps the two checks independent.

The hard-coded kNames array is the other half of the work. compute_frame.cc and box_texts.h now read from kSignalVariables in model/signal_table.h, and the fuzzer should too. I choose among its first nine rows with a size_t index from 0 to 8 and build a std::string from the row's name. This assumes those rows are the nine slot names and that the noise row comes after them, which is what box_texts.h says. Since texts.Next takes a string, the string_view name needs converting. I also need to check that kSignalVariables is reachable from the fuzzer's includes, probably through the compute_frame header. <span> has to be included.

The header comment should describe the two layers. The core gives the bytes of the slots before the failure plus that slot's error. The adapter fills frameBytes(1..slotCount) or raises, with the earlier slots holding their new bytes and the failing and later slots their old ones. The adapter checks that follow stay as they are, under a short comment.